When the uninstaller cannot undo what setup did to the machine, the report only says "access-denied". That covers system environment variables it cannot reach and batch files it cannot read or rewrite. The system's own error code is lost, so a report cannot tell a real permission refusal from a full disk, a missing path or a failed write. Each of these kept-against-wish entries should also carry the code the system gave for the failure. Support can then see why an item was left behind, not just that it was.

Today every failure in this file reduces to a bool or a null handle. OpenKey wraps plat::reg().open and only knows whether key_ is non-zero. ReadAll and WriteAll return plain bools. WriteAll compares the byte count from files().write with the size and ands in files().flush. So when UndoEnvironment cannot open the system environment key with full access, or UndoBatchLines cannot read the batch file, write its backup or rewrite it, all the code can report is the string "access-denied". The cause is not the reporting call. The information is dropped at the lowest layer, where the open, write and flush results never carry the system's code.

The platform layer is gaining what I need. The registry open and the file open take an out-parameter for the code. The file write and flush return plat::Status, which can carry a code or be default-constructed as success. Outcome::KeptAgainstWish takes the code as a third argument. I thread those through here rather than calling something like a last-error query at the report site. By the time the report is made, other calls (the exists check, the rollback write, the key's destructor) may have run and overwritten it. Capturing the code where the failing call returns is the only reliable point.

For OpenKey I add a failure_ member and hand it to reg().open in the initializer. Members initialize in declaration order, so failure_ must be declared before key_. Otherwise it would be set to 0 after the open had written to it, or written before it was constructed. A failure() accessor exposes it, and UndoEnvironment passes env.failure() for each variable it keeps. ReadAll gains a code out-parameter filled by files().open. It still returns false, with code left at 0, when the file is too large to be the one setup changed, so I note that in its comment. The caller keeps its check that the file exists before reporting, and now passes the code along.

WriteAll becomes a plat::Status function. An open failure becomes Status::Failure with the open's code. Otherwise I take both the write and the flush status, close the file, and return the write's failure if there is one, else the flush's. The first thing that went wrong is the more telling, and closing before returning keeps the handle from leaking on the error path. For the backup I use an if-with-initializer: a default Status when no backup is wanted, so one condition and one r.code() cover both. The rewrite does the same. The attempt to put the original bytes back after a failed rewrite still ignores its result, and the code reported is that of the rewrite itself.

Other places will need a look. Any remaining callers of the old two-argument file open or the old count-returning write must compile against the new shapes. Test helpers such as a Write that compared write's result with a size have to test the Status instead. The sibling Key class that wraps registry opens for the path variable gets the same failure_ treatment. The Windows and host file backends must actually produce codes, including for a write the system takes only in part.

A test should pin down the following. A batch file that cannot be opened reports the system's code rather than 0. A failing backup write aborts before the file is touched and reports that write's code. A failing rewrite reports the rewrite's code, not that of the restore. An environment key that cannot be opened attaches the open's code to every recorded variable. A plain success path should still report removals with no failure code.